Each file that touches the demodulator keeps its own copies of register numbers and bit positions. The constellation monitor, for example, has its own constants for the DVB-S2 bit of 0x2C and the MODCOD shift of 0x5C. These copies can drift apart from one another. The monitor should read the lock status and MODCOD from the single shared description of the demodulator's registers that the simulator and board code use, and behave exactly as it does today.

The constellation monitor checks the DVB-S2 flag with a private mask, kLockDvbs2 (0x08, bit 3 of 0x2C). It extracts the MODCOD with a private shift, kModcodShift (pls >> 2, bits 7..2 of 0x5C). The simulator and board code are moving to the register map's field descriptors, reg::lock_status, reg::lock_sync and reg::modcod. If the monitor keeps its own copies, it becomes the one place where a layout change would be missed. So I include demod/register_map.h, drop both constants, and test the flag with reg::lock_sync.set_in(lock_status). modcod_of becomes reg::modcod.get(pls), and constellation_for keeps going through modcod_of.

I'm not adding a new local helper or keeping the constants as aliases. The map already gives set_in and get, and the other files use them too. The part that matters is that the map's fields match what the monitor did: lock_sync must be bit 3, and modcod.get must give the same result as a plain shift right by 2, with nothing extra masked off. A test should cover the cases that are most likely to change if that goes wrong. With the sync bit clear, the result must be QPSK. MODCOD 0, and values above kLast32apskModcod, must fall back to QPSK. The edges 11/12, 17/18 and 23/24 must pick the right constellation. The header comment should describe the MODCOD by its map field as well.